The print job for a report is named after the patient plus "Informe Zurizarozu", but that second part does not follow the language the report is written in. A print queue entry should name the report in the same words its pages and title use. Otherwise a report prepared in one language can appear under a name in another.

Right now printReport passes proposedFileName() as the job name to frprint::printWithDialog. That name is the patient plus the "Informe Zurizarozu" label, and it is the same name saveReport starts from. I'm not certain which language proposedFileName's label comes out in. Either way it is not tied to the language the shown report was built in. The report's language is read in refresh via reportforms::reportLanguage() when the report is built. If that setting changes afterwards, the report on screen keeps the old language. So asking for the language at print time could disagree with what is actually printed.

I'll record the language in a new preparedLanguage member at the moment refresh assigns the built report. The new printJobName() will join patientOf(study), " - ", and i18n::translateTo(preparedLanguage, kDomainDefault, "Informe Zurizarozu"). This uses the Translation header and std::string in the class header. I'm leaving proposedFileName alone so saved file names don't change, and I'm removing the part of its header comment that says it is the print job's name. preparedLanguage is set only on a successful build, and printReport returns early when there is no report, so the member is set whenever printing proceeds. A test should switch the report language, rebuild, then switch the language again without rebuilding, and check that the job name stays in the built report's language.